When the subject page of a note is opened and confirmed, the divorce-type field on the specific-data page can disappear. Its XML element can go missing too, even though the subject is a divorce code. This hits new notes and reopened ones alike. The box shows the subject as "code - description", and that text seems to be what ends up stored. Confirming the subject page should leave a value the divorce rule still recognises.

The subject page, TFrmDlNIROggetto, fills edOggMN with "code - description" so the user sees both parts. When CommitChanges runs, the value that gets stored is probably taken from that box text, or it depends on gNIRDesOggetto having been filled first. For a reopened note, where that description global is empty, the stored subject likely differs from the bare code that the divorce rule compares against. The result is that codes such as 111011 and 111021 stop counting as divorce, so edTipoDivorzio is hidden and <TipoDivorzio> drops out of the XML. I want the commit to extract and store only the code, whatever the display shows and whatever state the description cache is in. The other option is to teach the rule to accept the decorated text, but that would spread display formatting into the model. It would also leave every other reader of the subject exposed to the same problem.

The test needs to cover both divorce codes and one non-divorce code, 111001, so it catches a fix that simply forces the field to show. For each code it clears gNIRDesOggetto to act like a reopened note, and checks that the box still starts with "code - ". It then commits, reopens the specifics page, and checks three things against the expected divorce flag: the field's visibility, the XML, and RecordDatiSpecificiCausaDaModello().TipoDivorzioVisibile. Checking all three keeps the page, the XML and the model in agreement.